When the language is switched while the app is running, the action row's "Open Folder" and "Sort" controls keep showing their old wording until restart. They should re-word at once, as the menus, player and About panel also should, so the interface never mixes languages.

ActionRow probably sets the titles of openButton and sort with L() only once, when the row is built. After that, refresh() runs on the model's signals, including scanningChanged and openFolderChanged, but nothing reruns those two title lookups. So a language switch leaves them stale. Qt already delivers QEvent::LanguageChange to widgets when the language changes. The cleanest hook is to override changeEvent and set both titles again with L("Open Folder") and L("Sort"). Other widgets in the app are getting the same treatment, and this avoids wiring a separate model signal just for wording.

I only touch the two fixed titles here, since whatever refresh() updates is tied to model state. I must still pass the event on to QWidget::changeEvent so other change events keep working. The header also needs a changeEvent override declared for ActionRow, which I still have to check. A test should switch the language, deliver LanguageChange to the row, and check that both titles come back in the new language.